The split dialog can only be built from the main window: it takes the whole window object just to reach its document. This ties it to the main window and makes it hard to reuse or test on its own. It should depend only on the document it splits and on a parent widget.

Today Tsplit's constructor takes a Tmain&, uses it as the QDialog parent, and keeps both m_main and m_doc, with m_doc filled from main.document(). In splitClicked, the working-copy check goes through m_doc.requireWorkingCopy(this). As far as the header shows, the dialog needs nothing else from Tmain, but I still need to check the source for other uses of m_main. So I will have the constructor take Document& and a QWidget* parent, and drop m_main along with the Tmain forward declaration. The find, compare and goto-offset dialogs are being decoupled the same way. I am passing the parent explicitly rather than just a Document, so the dialog stays modal over the right window.

The source then stops including mainwindow.h. Any helper it used through that include, such as requireWorkingCopy, probably has to come from a document-level header instead. The caller in the main window has to pass its document and itself. A test should build Tsplit with only a Document and a null or plain parent, then check that splitting into the open data file still requires a complete working copy.